The channel's header comments no longer match the channel. They still say that an answer to one of the channel's own calls has a cell of its own in the transition table (via NextAfter), but the table in the implementation now has one cell per event only. The destructor comment leaves out the deletions that have not been sent yet. The header also still declares a private helper that probably nothing uses. Much of the prose says the same thing twice in long sentences. I want the header to describe the channel accurately and briefly, so readers can trust it.

The transition table in the implementation has become a plain two-dimensional array: one Transition per state and event. The Answer enum and the Row struct that carried a next state per answer are gone. The table's own comment now says that answers are not looked up. A registration leaves kInitialized after SUCCESS and kUninitialized otherwise, a deletion leaves kUninitialized, and kDraining ends when the drain continuation returns. The header still has a paragraph above Lookup saying that an answer's cell holds only the next state, and it points at NextAfter. That paragraph is now false, so I drop it. Lookup's comment keeps only the part that is still true: the cell of an event, the soft assertion at `handler` for an unexpected event, and that the cell is carried out all the same.

The destructor comment lists queued acknowledgements, queued topic requests and a waiting operation. It says nothing of `deletions_`, the PurgeAuthData calls that wait to be sent. When the channel goes, those are dropped without their callbacks running, so the comment should name "deletions not sent". I still need to read the destructor in the implementation to confirm it clears that queue silently and reports nothing.

ShouldDisconnect is declared among the private helpers. SendDeletion and the Issue* bodies appear to handle disconnecting before an exchange, so the helper is probably unused now. I will remove the declaration only after searching the implementation for a definition or a call. If one remains, it has to go too, or the declaration stays.

The rest is tightening, and I keep each statement intact. Several statements sit in more than one place. The stream-numbering rule ("a stream is known by the number of the Connect that asked for it") appears at Supersede, at IssueConnect and in Connect's comment. I keep it once, at `calls_`, and shorten the others. The move-out-first note about re-entry appears at RunWaiting/CancelWaiting, and the comment before EndWaiting repeats the taking out. It belongs at EndWaiting, which does the taking out. The comment on `newest_stream_` only restates its name, so it can go. The `calls_` comment about topic callbacks making a newer call is already covered in Initialize's contract, so I cut it there. The file header and the Connect, Initialize, PurgeAuthData and IsBeingPurged contracts get reworded without changing what they promise: newest wins, deletions are never replaced, each message is handed on once by id, and the handed-on table stays as it is. IsBeingPurged becomes "asked for and its callback has not run", which is the same condition as before. I also rewrap the overlong lines in the Connect and `calls_` comments.

Neighbouring comments are changing in the same spirit. The manager's header is being tightened, and its Start comments are shortened while it begins holding the notification callback in a shared pointer. I should say nothing in this header that contradicts those. The references to the manager's host queue and to python/host_calls.h stay as they are.

Behaviour does not change here. If ShouldDisconnect goes, the build confirms that nothing used it, and the existing tests of the transition table and the channel should pass untouched. One worthwhile test pins the destructor claim: queue a PurgeAuthData behind an outstanding exchange, destroy the channel, and check that its callback never runs. Another checks that after Initialize answers, the state is kInitialized on SUCCESS and kUninitialized otherwise, as the table's comment now states.